Several shell tests that launch the built program each assemble the same environment by hand: an isolated home with config, data, cache and runtime folders, offscreen windows, null audio, the in-memory keychain and the local backend URL. The copies can drift apart. I want one shared definition of that environment, so every launch runs under the same isolation.

Today TestShellStartupStore::runProgram, TestShellStartup::startsPlaysAndQuitsCleanly and TestShellQuietOutput::programIsQuietUnlessAsked each start from the system environment. Each then inserts HOME, the four XDG variables, QT_QPA_PLATFORM, PELLARIN_AUDIO_OUTPUT, PELLARIN_KEYCHAIN and PELLARIN_BACKEND_URL one line at a time. I'll add a free function to the test support source next to IsolatedHome. It takes the home path, the data folder and the backend URL, because those are what really differ between callers. Config, cache and runtime are derived as home plus "/config", "/cache" and "/runtime".

The helper does not create the runtime folder. Callers still create it and set its owner-only permissions, and the header comment says so. The two runProgram-style callers already build runtime as home.filePath("runtime"), so deriving it matches. TestShellStartup passes its own config and runtime variables, and I still need to check that those are the same subfolders of home. Caller-specific tweaks stay at the call site: LANG and LC_ALL in the store test, and removing or setting QT_LOGGING_RULES in the quiet-output test. So the helper returns a value the caller can still change. The existing shell launch tests passing unchanged is what pins this down.